The message list's height estimates cost more than they should. Turning whole-chat translation on or off changes every row, so each row's body, translation and quote get re-read in full, even though none of those texts changed. A message with many short lines keeps one stored entry per line. The per-message heights and estimates also pile up from every conversation ever opened. Estimates should be redone only for a text that actually changed, a text of many lines should keep little, and what is kept for rows no longer shown should go when the conversation changes.

Today `estimatedHeight` keeps one immutable `Estimates` per message id in `m_estimates`, holding the row's `measureKey` and three `TextEstimate`s for body, translation and quote. When the key differs, it builds a whole new struct and scans all three texts again. Each `TextEstimate` is built for a particular font: it multiplies every character by that font's average width and stores one `qreal` per paragraph in `m_paragraphs`.

This explains the waste. The body font depends on whether the row is under translation, and `measureKey` changes with it. So toggling translation for the chat invalidates every row and forces every text to be scanned again, even though only the font changed. Storing one entry per paragraph also means a text of many short lines keeps a list as long as the text. Nothing ever removes entries from `m_heights` or `m_estimates`, so they grow with every conversation opened.

I will make `TextEstimate` independent of the font. It will count each paragraph in average characters, with a wide character counting as two, and apply `averageCharWidth` of the font passed to `size`. I will fold paragraphs of at most `kShortParagraph` (8) average characters into a count plus the widest of them, because a bubble never wraps them. Only the longer paragraphs are kept as `float`s.

`Estimates` becomes mutable and holds a `Part` per text that remembers the `qHash` of the text it last read. When the signature changes, each part rereads its text only if that hash differs. A translation toggle then costs only hashing the three texts and the font lookups in `size`. Rebuilding the whole struct, as the const `shared_ptr` invites, is exactly the cost I want to avoid. Keying the cache by font as well would keep duplicates. The header's member therefore becomes `shared_ptr<Estimates>`.

For pruning, I will hook `modelReset`. I won't clear everything, because a reset may reload the same conversation and its heights are still good. Instead I keep the entries whose ids the model still shows. I only do this when either hash exceeds `2 * rows + 256`, so a small reset doesn't pay for building a set of ids.

There are edge cases to check. A hash collision would leave a stale estimate; that is accepted for an estimate. A fresh `Part` starts with key 0 and a default `TextEstimate`. If an empty text hashed to 0 it would never be read, but the default gives one line of zero width, the same as reading "". Short paragraphs are now all counted before any long one, so with `maxLines` (the quote's two) the `lines >= maxLines` break can skip long paragraphs that used to come first in the text. This probably only affects the widest value under the cap, and that is worth a look. In a bubble narrower than eight characters, the short ones may still wrap; `linesOf(shortAdvance)` covers that by giving each of them the widest one's line count.

Tests should check several things. A text reread after only its font changes gives the same sizes as one built with that font. Many one-character lines give the same height as before. Mixed short and long paragraphs with wide characters and joiners are sized as before. `maxLines` still caps the height. After a reset to a large other conversation, no ids from the old one remain. A reset below the threshold leaves the kept entries alone.